Some lines in the settings reader that parses UpdataSetting.xml run past the project's line-length limit. A long whitespace-trimming condition and a long multi-line message concatenation are wrapped in a style the formatter would not produce. The code should match the project's formatting rules so automated format checks pass and later diffs stay clean. Behaviour must not change.

In ReadSettings, the number lambda trims trailing spaces, tabs, carriage returns and newlines from the text after the parsed number. It does this with one while condition that runs well past the column limit. The identifier lambda reports values above 0xFFFF by pushing a message onto file.numberProblems. That message is built from the key, the hex value, a long literal and the masked value, and its continuation lines are aligned under the opening parenthesis, so they also run long. The fix is purely formatting. I break the while condition after the first operand of the &&. I move the whole concatenation onto its own indented lines after push_back(. That is the layout the formatter produces, and other files are probably getting the same treatment.

I avoid other approaches the code might suggest, such as moving the whitespace test into a helper or shortening the message text. Either would change structure or user-visible text, and this pass should touch neither. The message text, the 0xFFFF check, the 0xFFFF mask and the trimming characters all stay exactly as they are. No new test is needed. The existing tests for hex values with more than four digits and for trailing whitespace should still pass unchanged, and a format check should run clean.